Editing a colour in the lighting window (for example the red value while effect 7 is active) sends a colour packet whose second byte is 0D, where 0C is expected. The colour change should go out with the correct byte so the keyboard applies the edited colour.

Today, when lighting is switched on, effect 7 chosen, a red value typed and Return pressed, TheColourEditsSetTheColourBeingEdited expects the keyboard to receive kBegin, "04 0B 00 06 01 04 00 00 00", then a colour packet beginning "04 0D 02 06 03 05 …", then kEnd. The payload after the second byte (the 00 00 FF FF 00 colour data) is right, and the breathing colour button already shows 255,255,0. Only that second byte is wrong. It should be 0C, the value that follows the 0B in the packet before it. I still need to find where the window builds this packet and see whether the byte is a fixed command code or something derived, so that I correct the cause and not just this one case.

In TheColourEditsSetTheColourBeingEdited, I want sent() to check only the traffic that the Return key press causes. So I clear keyboard_->trace() right after chooseEffect(7), which drops the packets from switchOn and the effect selection. The expectation then becomes the four messages with 0C. The later parts of the test, such as effect 4 editing no colour, stay as they are.